The level-end tests (the box/bonus/next-level test and the time-limit test) are long runs of one-line checks on the player, the snake and the game flags. Each state snapshot takes five to seven lines, so the scenario steps get lost between them. The same is true of the death and collision tests. I want these snapshots tightened so each test reads as a short story of actions and results. Every value checked today must still be checked, and the expected numbers and texts must stay the same.

Today TheBoxTheBonusAndTheNextLevel moves to level 2 and then checks, one line each, that totalScore is 9420, score is 0, atomic is off, snake 2 is back to length 1 and levelClock is 0. TheTimeLimitCostsALife does the same after its first CheckTimeLimit call: timeLimitShown, one box, a frozen world, lives 2, x 310, deaths 0, and no game-over box. It then checks the deathmatch restart (levelClock 0, lives 2) and the game-over path (gameOverShown, lives reset to 3). They just swamp the actions they follow.

My plan is to fold each group of related plain-value checks into one or two EXPECT_TRUE conditions joined with &&. I keep EXPECT_EQ where the value is a string, a vector, a y position or the final box count: for box texts, box[2].y and box[4].y, levelsLoaded, and the final boxes.size() of 4. There gtest's printed expected-versus-actual is worth the extra line. I could instead write AllOf or Field matchers, or a small helper that compares a player against a struct of expected values. That adds machinery for a handful of asserts, and the sibling death and collision tests are being tightened the same way, so plain conditions keep them all alike. The cost is that a failing compound check only reports the whole expression, not which part was wrong. I accept that for these small, stable snapshots.

The merged conditions must test exactly the same values as before, with no number changed. Short-circuiting is harmless here, since the operands only read state. game.Snake(2) probably has no side effects, but I want to confirm that. The host.boxes.size() == 1 comparison against a literal should compile cleanly where EXPECT_EQ used 1u. After the rewrite the tests should still pass unchanged, and breaking any single value should still make them fail.